On PostgreSQL, when a statement fails inside a transaction and a later statement in that same transaction cannot be prepared (the server runs nothing more in a failed transaction), the pooled connection becomes unusable. Its next transaction can fail for statements it never ran and for ones it had already prepared. A failed transaction should leave the connection fully usable afterwards.

The prepared-statement cache in `PreparedNames` names each new statement `"cuemora_"` plus the connection's map size plus one. When `PQprepare` fails, `Forget(connection)` throws away the whole map for that connection. In a failed PostgreSQL transaction the prepare is refused, so the map is wiped. But every statement prepared earlier on the server is still there. In the next transaction numbering restarts at `cuemora_1`, and preparing under that name probably fails because the name already exists. I could wipe the server side too with a DEALLOCATE, but that cannot run while the transaction is aborted. Dropping only the one map entry is not enough either, because a size-based name can then match one already in use. So I will give names from a process-wide counter, `m_lastName`, kept under the existing mutex, so that no name is ever handed out twice. A failed prepare will forget only that statement's text, and it gets a fresh name next time. The SQLSTATE 26000 case really does mean the connection lost its statements, so it keeps the drop-everything behaviour, renamed `ForgetAll`.

The test opens a pool of exactly one connection, so every transaction lands on the same connection. It forces a unique-constraint failure, then issues an UPDATE that was never prepared on that connection, and tolerates the transaction failing. In the next transaction it runs a statement new to the connection and re-runs that same UPDATE, then checks the row was written. This pins down both fresh names and re-preparing a forgotten statement. It presumably also exercises statements that `Seed` had prepared earlier.